When LvDevices gets SIGTERM very early, before it has taken over its signal handling, the stop is probably not handled the way a later stop is. It may die with no log, or run on as if nothing had happened. A parent that starts it with SIGTERM blocked and already pending should get the same result as any other stop: a normal exit with code 128 plus the signal number, "LvDevices: Stopped by signal 15" on stderr, a run log that ends with its "==> Backup" line, and nothing copied. Scripts and schedulers need that result to be predictable.

A stop that comes mid-run already has a defined result. The gap is the window before the program takes its signals over. A signal that arrives in that window either falls to the default action and ends the process with no log line, or stays pending and is never acted on. I can't rely on my reading of start-up to know which happens. I want a test that forces the case and pins what the user sees, with the startup fix following from that.

Sending SIGTERM from the test after start() would be a race. It might land before or after the handlers are in place, so the test would pass or fail by timing. A child process modifier that blocks SIGTERM and then raises it is deterministic. The signal stays pending across exec, because the blocked mask and pending signals carry over, so it is there before the program's first instruction. It is delivered exactly when the program unblocks it. That also matches how a parent might start the program. If the program never unblocks SIGTERM, the run would finish normally, and the exit-code check would catch that.

The test uses "phone -close -force" with no display. It expects NormalExit rather than a crash by signal, exit code 128 + SIGTERM, and the stderr message. It expects a non-empty log whose last line starts with "==> Backup", and no copied file such as Phone/SD card/Notes/n.txt.gz at the destination. It needs <csignal>. setChildProcessModifier ties the test to Unix, which is probably fine for this suite.